Today the battery can only be simulated one way: it covers whatever the house draws, nights included. The energy price is also a single figure. Many Italian households have a bioraria or triple-band contract. For them it pays to keep the stored energy out of the cheap F3 hours and to value each band's savings at its own price. I want the command line to accept a battery strategy and three band prices. The convenienza report should compare the chosen strategy with the other one. The CSV should record the strategy and the prices, and bad names or prices should be refused with a clear message.

The command-line tests cover the convenienza and bilancio commands, the CSV of inputs and the error messages. None of them touches a battery strategy or per-band prices. The balance and economics tests will cover the maths: in a `fasce` run no F3 hour takes from the battery, and three equal band prices give the same result as the single price. What is still missing is an end-to-end check that the new options reach the user unchanged. I add a check of `--strategia-batteria` and `--prezzi-fasce` at the CLI level.

The test runs convenienza with a 5 kWh battery, `--strategia-batteria fasce` and the prices typed as "0,34;0,29;0,22", that is, semicolons and decimal commas. The notice from ConfrontoStrategie must name the chosen strategy and «autoconsumo» as the alternative. In the CSV, the row "Strategia della batteria" must read "fasce". The "Prezzi dell'energia F1, F2, F3 (€/kWh)" row must carry three values after its label, with F3 at 0.22. That confirms the comma-decimal parsing survives the round trip.

Two refusals need pinning down, and both should exit with code 1. An unknown strategy such as "notte" should produce a message that lists "autoconsumo o fasce". I check this on bilancio, because the option is probably parsed in a common place. Only two prices should give "--prezzi-fasce: i prezzi per fascia sono tre". That message is prefixed by the flag, so the CLI layer probably adds the option name to the reason LeggiPrezziFasce throws. The exact wording still needs checking where the options are parsed.